Every built-in tool is currently described in two separate places. A central catalogue holds each tool's name, mode, description and parameters, and a separate dispatch table maps each name to its handler in a fixed order. For the batch tools this means the schema lives far from the code that implements it, and nothing checks that the two lists agree. The two lists can drift, so a tool could be advertised without a handler or given the wrong handler. Each area's tools, starting with the batch jobs, should declare their own catalogue entries beside their handlers, so each tool is defined once.

Today the batch file implements toolBatchSubmit, toolGetBatch, toolListBatches, toolGetBatchResults and toolCancelBatch. Their schema rows sit in a single buildCatalogue in the tool-catalogue file. The dispatcher has its own pair of tables, kBlocksBeforeCustom and kBlocksAfterCustom, which pair names with handler function pointers in a fixed dispatch order. So every batch tool is spelled out twice: once as a catalogue row and once as a BlockEntry. Nothing ties the two together. A rename or a new tool needs edits in three files, and a slip makes the advertised schema and the runnable handler disagree.

The fix I'm going for is to make the catalogue row carry its handler. The BuiltinTool struct gains a leading handler field, so each row reads {handler, name, mode, description, params, required}. Each area then exposes a function returning its own rows. For this file that is batchTools(), placed right after the handlers and inside the kelvox namespace. The catalogue file is already being split the same way with readingTools(), and the apps file gets appTools(). That is why itemsOfType leaves the anonymous namespace and is now shared through BuiltinTools.h, which this file must include. I could have kept the dispatch tables and only moved the descriptions, but that keeps the duplication I'm trying to remove. Putting the handler in the row lets dispatch be driven from the catalogue. Only the one handler with no catalogue row, update_project_notes, stays in a small kUnlisted table.

The rows themselves should carry over the existing text unchanged. batch_submit and cancel_batch are Agent. get_batch, list_batches and get_batch_results are Question. batch_submit requires name and prompts, and prompts is an array of objects through itemsOfType("object"). get_batch, get_batch_results and cancel_batch require batch_id. list_batches requires nothing. I'll wrap the block in clang-format off/on so the long descriptions keep their layout. I'll also use `using enum Mode` to match the other area functions.

Ordering is the subtle part. The old tables say a custom tool runs in place of any built-in after run_tests, never before it. The batch tools were all in the after-custom group. Whatever assembles the area lists, and whatever replaces the before/after split in dispatch, must keep that precedence. That code still needs a look once it's rewritten. The assembling code also has to actually call batchTools(), or the batch tools vanish entirely. The central buildCatalogue loses its batch rows, and the dispatcher loses its BlockEntry rows for these five names.

Tests should pin down a few things. Each of the five names resolves to its own handler, and the modes and required lists are as before. The schema the model sees is unchanged for these tools. A custom tool named, say, get_batch still takes precedence over the built-in, while one named read_file does not. A check that no catalogue name appears twice, and that every row has a non-null handler, would catch the drift this change is meant to end.